The fuzz harness writes a stake file and runs the reports, but it never checks that the byte-based reading in the main window and the text-based reading in the reports agree on the stake file's count and total. Such a disagreement goes unnoticed today. The fuzzer should catch it.

Right now the harness takes the input after its first byte, writes it straight to the chosen stake file with put, and runs runReports for the type. The reports read stake files as text, while the main window reads them as bytes, and nothing compares the two. In the rewrite path, the text is split on CRLF only, so a file with bare LF line ends becomes a single line. I'm handling that separately by splitting on LF and chopping a trailing CR. It shows that line-end handling can drift between the readers, and the fuzzer can't see that today.

I'll build the content once and count it two ways: totalsOfBytes on the raw bytes, and totalsOfText on the decodeWindows874 decoding of the same bytes. If count or total differs, I call std::abort so the fuzzer keeps the input. After that, the same content goes to put. The check should pin mixed CRLF/LF/CR endings, non-ASCII bytes, and trailing partial lines. I still need to look at how StakeTotals compares totals and whether these helpers exist.